If I refresh, open a folder or make a new directory while a remote delete is still running, the delete can break: it may never finish, and the browse can take over the connection halfway through. Browsing during a delete should start nothing on the connection and leave the delete to finish and refresh on its own. Also, rows queued by a stopped delete should not carry over into a newly opened session.

Right now ChangeDirectory calls BindRequestDone right after working out the cache file name, even when the client is busy or when the folder will come from its cache file. MakeDirectory does the same, before its IsIdle check. BindRequestDone replaces m_client.OnRequestDone with the browse handler. So a refresh or double-click during a delete takes the completion callback away from the delete chain, even when the call then returns early. The delete's next reply goes to BrowseRequestDone, and the chain stalls or gets mixed up. The guard checks are already there; the binding just happens before them. I'll move BindRequestDone to after ConnectedAndReady/m_loggedIn in ChangeDirectory and after IsIdle in MakeDirectory. That way only a call that really sends a command takes the callback. I prefer this to guarding inside BindRequestDone itself, because ApplyAndOpen binds on purpose for a new session.

Since binding now means the connection has been handed back, BindRequestDone can also clear m_deleting. That stops a stale flag from blocking later browsing. ApplyAndOpen should drop m_pendingDeletes and m_folderContents, because rows chosen in the old session mean nothing on a new host. Elsewhere the pane should refresh its selection commands when rows are shown or cleared. A test should start a folder delete, then call Refresh, OpenRow, MakeDirectory and a second DeleteRows. It should expect MakeDirectory and the second DeleteRows to return false and no MKD to be sent. The delete should still remove the folder and end with the listing.